The 2x downsampler is gaining a faster path for the eight-section case on x86 CPUs with AVX2. That path pipelines the sections across steps, so block edges matter. The existing block-versus-sample agreement test does not check blocks shorter than the pipeline depth, or blocks just past it. The test should confirm that such splits still give bit-identical output.

The test already runs the same input three ways. It runs sample by sample into a, as one block into b, and as one block after clear_buffers into c, and requires exact equality. The new eight-lane path works as a wavefront. Its first eightLaneDepth steps and its last steps are partial, and a short block may never reach the steady loop. Lengths of 1 or 2 stay entirely in the partial ramp. Lengths around 3 to 5 sit at or just beyond the depth. Longer ones take the main loop. State also carries across calls through x and y, so some bugs in the fill or drain would show up only with awkward split points.

I plan a fourth buffer d. It is filled after clear_buffers by a fixed run of lengths 1, 2, 1, 3, 4, 5, 84 and 200. Each call reads two input samples per output, so the input pointer is in plus 2 * done. The test asserts that the lengths total 300. Then d must equal a sample for sample. Exact equality is right here because each lane is meant to do the same arithmetic as the two-lane form.